The address book and report printing tests let message boxes appear without saying how each should be answered. A question is scripted, but plain notices (errors, "select a note to print", saved-to-PDF messages) are dismissed implicitly. A test can therefore pass even when the window pops up a box nobody expected, or one too many. Every box a test causes should be declared up front with the button that closes it, so that an unplanned dialog shows up as a failure instead of being quietly swallowed. Existing behaviour checks must keep passing.

Today the tests queue answers on `f.boxes` only for the boxes that ask something. In `requiredFields` an answer of Yes is queued only when `message` is empty; when a validation message is expected, nothing is queued. In `deleteContact` the second answer is queued only when `confirm` is true. `nothingChosen`, `failedSaveKeepsTyped`, `failedUpdateKeepsTyped` and `unreadableIdentifierRefusesSave` queue nothing at all, yet they go on to check `f.boxes.count()`, the last box's text or icon, or expect two boxes in a row. They pass only because the recording box, probably, falls back to some default for an unqueued box. That fallback is what hides stray dialogs, so the recorder needs to treat an unqueued box as an error. Each test then has to state its whole dialog sequence.

I'd rather declare every box than keep an implicit default for information-only boxes. The whole point is that a count of shown boxes matching is not the same as each box being expected in order. Where a branch now skips queuing, I turn the condition into a choice of button. `requiredFields` answers Yes for the save question or Ok for the warning. `deleteContact` answers `again` after a confirmation, or Ok for the window's message after a refusal. Either way exactly one answer is queued per box the test later counts. Where the library shows its own failure before the window's message, as in `failedSaveKeepsTyped` and `unreadableIdentifierRefusesSave`, I queue two Oks with the list form of `answer`. That matches the count of 2 the latter asserts.

The report printing tests have the same gap. Before `PrintInvoice` or `PrintNote`, a single Ok goes in for the failure notice, the no-selection notice and the paths that succeed. Those succeeding paths apparently show an informational box too. The exact button matters little for Ok-only notices, but the number of answers must match. Too few should now fail, and too many probably should too, if the recorder checks that its queue is empty at the end. I still need to look at how the fixture handles leftover answers.

What the tests should pin down stays the same: the counts, icons and texts they already compare, plus the order of the library's box and the window's. The new guarantee is that each test fails if a box appears that it did not answer. Once the recorder is strict, I should run the whole suite to catch any other test that relied on the silent default.